Calling any of the session's audio operations from the USB host's event thread is only caught by an assert today. In a release build the check is gone and the call hangs for ever, because the operation waits for completions that only that same thread can deliver. What I want is for every audio operation to refuse that thread at once and in every build, with a clear transport error that says why, and without touching the device. The class documentation should describe this, and a test should show that each operation refuses in the same way.

Right now ZI3DeviceSession::requireOffEventThread guards the audio operations with an assert on m_interface->isEventThread(). The reason for the guard is sound. Capture, metering, playback, loopback, the native run, continuous duplex and the Core Audio stream all block until completions arrive, and only the event thread delivers those completions. Called from that thread, an operation waits for itself. With NDEBUG the assert compiles away, so a release build deadlocks silently. A debug build aborts the whole process instead of reporting something a caller could handle.

My plan is to throw ZI3TransportError::usb("Audio operations cannot run on the USB event thread") in place of the assert. The operations already document ZI3TransportError as their normal failure, and argument-limit errors are already refused before any USB traffic, so this fits the existing contract. Callers need no new error type, and the <cassert> include can go. I considered making the call hop off the event thread, or queueing it. Both would hide a real mistake by the caller and add complexity, so refusing is better. The header comment that today says the calling thread "must not be" the event thread should instead say what happens: the operation throws that text. The check probably has to run before any pipe is opened or any command is written, so that a refusal leaves the controller untouched. I still need to confirm that each operation calls requireOffEventThread at its very start. The native run, ZI3RunNativeSilentProbe, has its own refusal, which reports fault 1, and that deserves a separate test.

For the test, I need to get onto the event thread somehow. The SimController's transaction scripter runs inside completion handling of a capture the test itself starts, so from there I can call every operation in turn. That means probeAudioCapture, meterAudioCapture, probeSilentPlayback, probeTonePlayback, probeToneLoopback, probeLatencyLoopback, probeNativeSilentDuplex, probeContinuousSilentDuplex and streamCoreAudio with a block from makeBlock. I record each outcome as a string: "<no error>", the transport error's text, or "not a transport error". A guard on an already-filled result list makes sure the sweep runs only once, even though the scripter fires for every transaction.

The test should assert that there is exactly one result per operation, and that each result is the operation name followed by the exact refusal text. It should also check that openCount for 0x81 and 0x82 is still 1, meaning only the test's own capture opened pipes. The outer capture must also finish normally, which shows that the refusals left the running session intact.